The participant window is not filled from the login snapshot the way it should be. Departments and users need to land in the tree under the right keys. Our own device state also has to carry all six bytes the list expects. The H.323 call dialog needs a way to find a terminal's tree record by its display name.

Today the main frame keeps only four bytes of my device state, and EnterConference passes those four to SetMyDeviceState. The user-list interface now takes six: owned channels, audio device, channel count, byte 85, and two unused. So m_myDeviceState grows to six entries and the call passes all of them. The population path also changes. The list used to build its own departments through InitDepartments, which goes away. I am adding LoadUserTree on the frame. It walks the department snapshot from the user manager and adds top-level ones as roots and the rest under their parent key. Then it adds every user with departmentId shifted by kDeptKeyShift.

Doing the shift in this one place keeps the "server id + 10" rule from leaking into the list, which now works purely in keys. The null m_pUserList, m_pConfManager and user-manager cases just return. FindUserByDisplayName forwards to FindUserItemByName, or returns null when there is no list. Tests should pin down that the shift is applied exactly once, that root versus child placement follows kTopLevelParentKey, and that all six state bytes reach the list.